The "Fișa enoriașului" (parishioner file) menu command does nothing at present because it has no handler. Choosing it should open the parishioner file window as a modal dialog. If the database cannot be reached, the user should get the same kind of access-error message the other modal screens show.

In MenuCommands::standard, Command::FisaEnoriasului is registered with an empty handler, so the menu item has no effect. Some other commands are already wired to windows. Cheltuieli, Depuneri and Ridicari open through shell::OpenSingleWindow, and Stocuri opens through shell::RunModalDialog with an access-error string. The comment on FisaEnoriasului marks it as modal, so the fix is to follow the Stocuri pattern and run records::TFisaEnoriasFrm through shell::RunModalDialog. That means including records/FisaEnoriasUnt.h, and that header probably still needs to be checked for exporting the form under that name.

Stocuri gets its message from the named constant stock::kStocAccessError. I don't know whether the records unit defines an equivalent, so for now I pass the literal "Eroare de acces la baza de date!" directly. Moving it into a constant later would keep the style consistent. PangarIntrari and PangarIesiri keep their empty handlers. A test should check that FisaEnoriasului is no longer empty, that invoking it opens the form modally, and that a database failure shows the expected message text.